Children started by the server to run a program currently inherit its descriptors, including the listening socket. They can also outlive the server and keep its port bound after it exits or crashes. Child processes should hold none of the server's descriptors. They should be killed whenever the server dies, however that happens, so that none is left running or holding the port.

The function that runs `program` documents that it has no PATH search and no shell, that stdin is empty, and that signal dispositions and the mask are reset to defaults. It then drains both pipes and waits without a time limit. It says nothing about descriptors or process groups. A child can therefore keep the listening socket, connections and files open. If the server dies while the child or its descendants are still running, they survive and the port stays bound. The fix has several parts. Every descriptor the server opens probably needs close-on-exec. The child should lead its own process group, so one kill reaches its descendants too. A parent-death mechanism is needed so that an abrupt server exit also kills the group. An atexit or signal handler alone would miss SIGKILL.

The kill paths near WATCH_INTERVAL probably target a pid today. They need a look so that they signal the group instead. Tests should check three things. The child must see no inherited descriptors beyond its pipes and stdin. A grandchild must be killed along with the child. After the server is SIGKILLed, the port must be bindable again and no child should remain.